Several source files in the dialog code and its tests are out of line with the project's formatter settings. Hand-wrapped initializer lists, push_back calls, function signatures and aligned tables break where the formatter would not, and comment columns are uneven. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, focused diffs.

The test file has a thousands table in the DlgShellSizes test that packs several pairs onto one line and spills the rest onto a continuation. It also has two TDialogItemTemplate push_back calls in the DlgAutoComplete test that are wrapped at points the formatter would not choose. The other dialog sources have the same kind of drift. There is a RunBox button loop, the MessageDlgPos signature, the caption and name tables, the color table, the FontTemplate items, the browse-for-folder lambda, the for loop in FindItem, IsWithin, and the trailing comments in TBrowse. None of it is wrong, but it differs from the layout the formatter produces, so any edit to these files drags in whitespace noise.

I am running the project's formatter over these files rather than touching up lines by hand. Hand edits would just drift again and would not match the column limit and bin-packing rules the tool applies. The thousands array is a good example. Because it does not fit on one line, the formatter puts one pair per line, aligned just after the opening brace, which is also easier to scan. For the dialog templates it fills lines up to the limit, which can split the trailing coordinate arguments across lines.

Everything here has to be whitespace only. No tokens move between expressions, no literal changes, and every expected string and every dialog coordinate stays exactly as it is. The existing tests, such as the ThousandsAndKilobytes cases and the auto-complete dialog test, already cover the behaviour and should keep passing unchanged. No new test is needed. The real check is that a second formatter pass leaves these files untouched.